In the diff view, the inline-change emphasis makes each caller pick the text colour for its fill. The left side keeps black text and the right side hard-codes white, so on some fills the text is hard to read. The left pane also cannot tint whole changed rows. I want the text colour chosen automatically so it reads well on the fill or tint, and I want an optional tint for whole rows.

Today SetRowEmphasis takes a source, a fill and a text colour, and stores the text colour as it is in fEmphasisText. The main form passes an invalid QColor on the left, which the header comment says keeps the text black, and Qt::white on the right. So readability depends on each caller guessing correctly for its fill. I plan to drop the caller's text colour and derive fEmphasisText from the fill with ReadableOn, which comes from the pane's parts header and gives black or white. The third parameter becomes a row tint stored in fRowTint. It defaults to an invalid colour, meaning no tint, so the right pane can leave it out. The left pane passes its tint constant.

The painting code still has to use fRowTint. It has to fill tinted rows and draw their text in a colour readable on the tint, and it has to skip an invalid tint. Tests should check that fEmphasisText comes out white on a dark fill and black on a light one. They should also check that when no tint is given, no row is painted.